Alt-letter keys misbehave across the program. An Alt letter should press the matching button of the window being worked in, or of the active MDI child, right away. If no button there takes it, it should open the menu bar's menu. It must never land on a toolbar button. Today action shortcuts catch keys application-wide before the focused control, and key handling is split between actions and forms. That makes Alt letters unpredictable.

Right now every TAction constructor calls InstallShortCutFilter. That puts one ShortCutFilter on the application object. On each ShortcutOverride or KeyPress sent to any widget, the filter calls ActionShortCut with the key and modifiers. It claims the override and runs the action on the press. This grabs keys ahead of the focused control no matter which form holds the focus. Because of that, it cannot take part in the ordering I need for Alt letters. That order is: a button of the form holding the focus, or of the MDI frame's active child, first. Then the menu bar, whose letters the toolkit handles. Never a tool bar button, and a letter the menu bar does not take either is dropped.

I am moving key routing into the forms code. TForm's constructor installs a single key router there. It can find the nearest form of a receiver, skip anything inside a QToolBar, and still consult action shortcuts itself, which is why that file now includes the action list header. Here the filter class, its installer and the QKeyEvent and QPointer includes all go. The constructor only registers the action in LiveActions.

I need to check that ActionShortCut is still reached through the new router. If it isn't, menu and toolbar shortcuts stop working. A test should press Alt letters in a form with buttons and check three things. The worked-in window's button is pressed. A letter that no button there holds opens the menu. No toolbar button ever reports a press.